The speed update brakes too hard in some cases and in others is not held back hard enough. The lane pass hands car following only one headway and one leader speed. Those may be conditioned gaps, such as room kept for a merger, a weaving zone, a bus stop, or a spacing credited during a lane change. They may also be a smoothed or free speed. So the speed update cannot tell what the vehicle could actually run into, or how fast that thing is moving. We want the lane pass to report what ends each lane's gap: its real speed and the true gap to it. Then braking can be limited to what a vehicle can physically do, except when safety demands more. A head in its last second should also not switch into a next-link lane that another head ahead is bound for, when it could neither keep clear nor stop.

Today the per-lane trackers of the lane pass keep one speed for the most upstream vehicle placed in each lane, xspd, and that speed is smoothed. The record of a head bound for the next link carries four values: position, speed, acceleration and |pcu|. The per-vehicle tables hold the leader in preveh, an effective gap xgap, an incident-only gap agap, and the lane-need, incident and bus-stop factors. All of these are what a driver keeps to, not what it would hit. The gap is shortened for mergers, weaving and bus stops, and the speed may be smoothed. So the downstream speed update has no honest input for a safety bound.

I add two per-lane fields, lead and formed. lead is the speed in km/h of whatever ends the gap, and it is 0 for a wall, a blockage or a stop line held as a standing leader. formed is the gap in metres to that object over the leader's weight, counted the way car following counts it. That means a slower next link's tail is not stretched and no incident factor is applied. I considered reusing agap, but it still carries the incident factor, and it does not know about standing obstacles. The speed has to be the leader's own, so the trackers also need xnow: the speed as the last speed update left it, beside the smoothed xspd. Car following keeps using xspd.

There is another subtlety. A changer's trackers stand ahead of the vehicle, so its tracked position is not where it actually is. I therefore keep xat, its real position in metres, for measuring the gap it ends. The bound record grows from four entries to five, adding the unsmoothed speed. That way a later head of another lane, entering the same next-link lane, can be given that head's real speed.

The values presumably reach car following through pre_spd slots 4 and 5 of vehplot. The pass code that fills them, the speed update that reads them, and any code indexing bound with four entries all need a look. The lane choice for a head within its last second should also use these values. It should refuse a lane that another head ahead is bound for when it can neither keep clear of that head nor stop short of the node braking at 0.8 g. Edge case: when the node binds less than keeping clear of the other head, the reported leader should be the standing node at 0 km/h.

Tests should pin down several things for two heads bound for one lane of the next link. One is the safety gap handed over: the tail of the target lane, or the node 130 m ahead with speed 0. Another is that a late head at 294 m keeps its lane while one at 150 m switches. In the speed update, a moving leader 25 m ahead should cost at most 0.8 g in one tick. A lowered free speed or a cap should be approached at 2 m/s². A standing object that is too close should force harder braking, but no harder than the relation gives.